Several screens (profile, loyalty and services) borrow general widget helpers from other screens' private part files. Examples are the card painter from the availability sheet parts, the themed and note labels, variant buttons and layout clearing from the services form parts, and the deposit app bar. The cross-screen coupling makes these screens depend on unrelated feature code. I want these shared helpers available as common widgets that any screen can use without reaching into another screen's internals.

ServiceTile paints its background through availability::paintCard, so it pulls in the availability screen's SheetParts.h. It also includes services/FormParts.h, even though it lives in the services namespace itself. PositionBlock, CategoriesCard and the loyalty parts reach across namespaces the same way: services::themedLabel, services::noteLabel, services::variantButton, services::clearLayout, and deposits::depositAppBar. These are generic building blocks with nothing screen-specific about them, so I'm moving them into the common widgets area under headers named after what they do: card frame, themed label, variant button, layout clearing and title app bar.

Callers then drop their namespace qualifiers. The new helpers probably sit in an enclosing namespace, so unqualified lookup finds them from brisq::app::services and the other screen namespaces. ServiceTile's paintEvent keeps passing the surface color, so rendering stays unchanged.

I still need to check every remaining user of the old SheetParts/FormParts/DepositParts helpers. Either those files forward to the new helpers or their callers move over too. Otherwise duplicate definitions or ambiguous overloads could appear. A build plus the existing screen tests should be enough.